Saving a message's attachments from the archive reader blocks the interface while the files are written, which is noticeable with large attachments. Writing should happen off the UI thread. The status label should update once it finishes, with the same name deduplication and the same cancel behaviour as today.

Today, clicking saveAttachments in the detail view asks the chooser for a folder titled "Choose a folder for attachments". It then writes every attachment synchronously before setting attachmentStatus. The test can therefore check "Saved 2 attachments to Saved." immediately after the click. Large attachments stall the UI for the whole write. I want the write to go through the same background runner the view probably already uses for other work. Spawning a raw thread would leave the test unable to wait deterministically.

The folder prompt stays synchronous, so the title check can still follow the click directly. Only the label and the files on disk become valid after the queued work and its completion callback run. The test therefore calls fixture.runUntilIdle() before checking the status and the contents of "report.pdf" and "report (2).pdf". Deduplication must still happen when the write job runs, not when it is queued. For a cancelled chooser, nothing should be scheduled and the label must stay unchanged. The test still pumps runUntilIdle after the second click, so any work queued by mistake would show up as a changed label rather than stay hidden.